The widget tests each keep their own private copy of the "look up a named child widget or fail" helper. The copies differ: most throw on a missing widget, but the main-window test only records a non-fatal expectation failure and returns null. One consistent lookup should replace them, so a missing widget fails the same way everywhere.

In this test fixture, Find looks up a child with window.findChild<Widget*>(name). It returns the widget if found; otherwise it throws std::runtime_error with "no widget " plus the name. That lookup is copied almost verbatim into the menu-style, notice and code-window tests. The main-window fixture differs: it records EXPECT_NE and returns a possibly null pointer, which the caller then dereferences. I want one shared test helper, a FindChild<Widget>(window, name) in a common test header, so each test stops repeating this.

Here I keep the fixture's Find, because Click and Retype call it, and make it delegate to FindChild. The stdexcept include then goes, and the FindChild header comes in. The notice and code-window tests can call FindChild directly, since their Find was a free function. The shared helper still needs a test that pins its behaviour down. It should return the named child of the requested type. On a missing name, it should fail loudly with the name in the message, not hand back null.